The source tree no longer matches the project's formatting style. Several files still have lines longer than the style allows, short case labels kept on one line, and lambda bodies opened on the same line as their call. Among them are the render tests for the amsynth host, the WAV writer, the command parser and the defaults reader. This makes diffs noisy and makes any formatting check report spurious differences. I want the whole tree brought in line with the current style, with no change to behaviour or test meaning, so that later changes show only real edits.

In this test file, the AmsynthRender tests build a render call with options such as --notes, --block, --rate, --tail and --format. They then assert on pitch and level with hosttest::fundamental and hosttest::rms. Several of these statements are wider than the style now allows. These are the render(...) argument list, the two EXPECT_LT silence checks at 1.05 and 2.3 seconds, and, in StandardMidiFileIsPlayedInTime, the "sound before the first note" check and the 440 Hz EXPECT_NEAR. The other files have the same kind of mismatch. Their case labels sit on one line with their body, lambdas open their brace on the call line, and their argument lists run past the column limit.

I will re-run the formatter over the whole tree rather than hand-wrap only the lines that look long. The fixes then come from the same rules and stay consistent everywhere: a lambda body on its own line, case bodies below their labels, and continuation arguments aligned to the opening parenthesis. Hand wrapping would likely drift from what the tool produces. The next format pass would then undo it, and the noise would return. The cost is that the change touches many files, but every edit is whitespace.

Some wraps need a look to confirm they read sensibly. The render call now starts its brace list right after the equals sign and breaks inside the list, so c.rate ends up on the next line. The streamed failure message moves onto its own indented line starting with <<. In the WAV writer, the interleaved assignment leaves v alone on a continuation line. None of these may alter a token: the note string "A3:0:1,64:1.2:2.2:90", the thresholds 1e-3 and 1e-4, the 0.015 tolerance and the time offsets must stay exactly as they are.

For verification, the build should compile unchanged, and the existing tests should pass with the same results, since only layout moves. A second formatter run over the tree should produce no further differences, which shows the code and the style agree. Comparing token streams before and after would confirm nothing but whitespace changed.